On the title screen, the two kites hang in the middle of the sky, which is probably where the menu text sits, and the two windmills are drawn in a mid purple that does little to keep the menu readable. Every windmill also paints its tower and its sails in one colour, so no scene can give the sails their own shade. The kites should move out to the corners and the title windmills should be darker against the sky, so the menu stands out clearly. Each scene should also be able to choose its windmill sail colour separately from the tower colour.

At present, `DrawWindmill` takes one `Colour tower` that also paints the sails. `PaintTitle` draws both mills in {70, 60, 110} and places the red kite at (250, 330) and the blue one at (400, 280). Each kite's string is drawn after the kite and starts at the kite's lower tip, and it runs down into the middle of the picture. `PaintEnding` draws its two mills in a single cream colour. The sails can't be shaded apart from the tower because the function has nowhere to receive a second colour.

I'm adding a `Colour sail` parameter before `windy` in the declaration and the definition, and passing it at every call. Working out the sail colour from the tower colour would be a hidden rule. It would also go wrong for the stage scenes, which probably want white sails whatever colour the tower is. So the stage painters (`PaintLampQuay`, `PaintCanals`, `PaintGlassMarket`, `PaintChartHouse`, `PaintRooftopGardens`, `PaintGreatWindmill`) pass a shared white sail colour. On the title screen I use a dark tower {56, 48, 92} with slightly lighter sails {96, 84, 140}, so the mills sit back against the sky. In the ending, the sails {244, 236, 214} are a touch lighter than the towers.

The kites move to (100, 100) and (930, 126). Each string is now drawn first and runs from the kite's tail down to the ground line, so the kite sits on top of its string rather than being crossed by it. The right-hand string passes through the half-claimed field, which starts at x 470 and y 250. That field is filled after the string, so where they meet the field covers the string; I still need to check how that looks. I should also check that both kites stay inside the canvas width and clear of wherever the menu is drawn. Every `DrawWindmill` caller needs the new argument, or the build will fail. A rendered comparison of the title and ending pages is the useful check: kites in the corners, mills dark, and the menu easy to read.